Today a round starts abruptly on its first frame. The screen gives the player very little during play: nothing beside the clock shows goods left, lives, the super time remaining or whether sound is muted. Outlaws never look frightened while the hero is super. The game-over screen does not say what the lost round came to, and the high-score table shows no keys. The game should pause for a brief "ready" moment before a round begins, show these readings and cues during play, and write the lost round's time and goods taken on the game-over board. This makes rounds readable and fair at the start.

The shell header declares the round entry points: initGame, initRace and initDaily set a round up, and run plays it frame by frame. There is no step between them where the player sees the maze before time counts. The shell's picture and sound fields also stop at the original set, with fontImage last among the pictures and congratSound last among the sounds. So there is nowhere to hold a frightened-outlaw picture, the marks and banners that the new readings draw, or a sound for the end of super time. showMenuPicture sits in the private section near the daily helpers, and its comment only mentions today's best time.

I add superEndingSound, indianFrightenedImage, marksImage and bannersImage. Each one also has to go into the shell's field tables, the free-order table and the constructor's null initialisation. Otherwise it will be loaded, or freed, out of step with the rest. The round builder holds the live wallReadings and roundCues through roundCast and frees them in freeCast. The shell's own unique_ptrs for wall and cues hold the parts of the round's cast beyond the original design, which the fields above do not hold, and lettering holds the messages over the pictures. lastLost is a lostRound value that screenNotes::writeLostRound writes on the game-over board. That is why screenNotes.h is included here rather than only forward-declared. The comment on showMenuPicture now says it writes the daily best and the lost round's figures. I move the declaration up beside drawPictureFile, since both are picture helpers.

getReady is public and returns the frames it waited. A caller or a test can then place the ready moment after any of the three init calls and before run. The round already shows the time as 00:00 and draws the full wall at start. showActors is factored out so the ready moment can redraw the actors without a translucent overlay covering itself. I keep the ready moment as its own call rather than folding it into run, so replays and races still decide for themselves when it happens.

Tests should check several things. getReady returns a frame count, and the round's clock still reads zero afterwards. readings reports livesLeft one lower while the hero is knocked out. muted is false when the cast has no audio. The game-over notes write the minutes, seconds and goodsTaken stored in lastLost. Finally, every new image and sound field starts null and is released.